The latency benchmark gets its floor figure by running this same program in "latency-floor" mode. It builds that command by hand, wrapping the program's path in single quotes, so the path handling is fragile. I want one shared way to run this program in another mode and read back its figure.

Right now `latency()` starts a `floorRun` thread. That thread puts `QCoreApplication::applicationFilePath()` inside single quotes, adds `latency-floor`, converts the result to a std::string, and passes it to `adc::bench::referenceFigureOf`, which fills `floorP99`. The quoting is done inline, so a path that itself contains a single quote would probably break the command. Any other place that runs the program in a different mode would have to repeat the same construction. I'd rather keep "run myself in mode X and give me its figure" in one function than leave the string-building here.

So I'm forward-declaring `figureOfMode(const char* mode)`, returning `std::optional<double>`, before `latency()` and defining it further down the file. The thread body becomes just `figureOfMode("latency-floor")`. The floor still runs in its own process and thread alongside the measured stream, which is the point of the comment above it. An empty optional must still mean "no floor figure", so I need to check that whatever reads `floorP99` later already handles that. A test should confirm the floor figure still comes back when the executable lives at a path with spaces or quotes.